Two test suites each spawn a helper program with their own copy of the same posix_spawn setup: building a null-terminated argv, and an attribute block that restores default signal dispositions. The copies have already drifted. The compare-tool test resets dispositions only, while the interrupted-copy test also clears the signal mask. The tests should start children one consistent way, so they behave as if launched from a shell and a fix lands in one place.

Today `Run` in `VantrelCompareTest` puts `VANTREL_COMPARE_PATH` in front of the arguments and builds a `char*` argv from them. It sets up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` over a full set, calls `posix_spawn` with `environ`, and then destroys the attributes. The interrupted-copy test does nearly the same, but also sets `POSIX_SPAWN_SETSIGMASK` with an empty mask. So the compare child may inherit a blocked mask from the test runner, which is a quiet difference between the two. I'll move the argv building and the attribute setup into one shared spawning function in a small child-process header. It takes the argument strings plus the caller's file actions and returns the pid, or a non-positive value on failure. The file actions stay with each caller, because they differ: the compare test opens files on descriptors 1 and 2, and the copy test dups a pipe onto stdout. An `argv`-plus-`posix_spawnattr` helper that left the actions to the caller is the natural split.

In `Run`, success becomes `child > 0` instead of a zero return from `posix_spawn`. On failure `outcome` keeps its defaults, and the output files are still read. The caller still destroys the file actions. The copy test swaps its `EXPECT_EQ` on the spawn result for `EXPECT_GT(child, 0)`. Existing tests that check `outcome.signal` and the exit status for the compare tool should keep passing. Those checks pin down that children still get default signal handling, now probably with an empty mask as well.